While a spreadsheet dialog such as the cell format or paste options is open, our main window and watch windows stay always-on-top and cover it. Windows from the office's other programs, which share its process, also count as the spreadsheet today. Our windows should drop below spreadsheet dialogs and come back on top once the document is in front again.

Today isExcelForeground answers yes when the active window's title names the spreadsheet or when its process is the user's spreadsheet process (ExcelBackend::isApplicationProcess). FrontMostFollower::check turns that one bool into WindowStaysOnTopHint on the main window and followOnTop on the watch windows. So a dialog, which matches only by process, keeps us above it. The process test is also too broad: the office's text documents, presentations and start window share that process. I will drop the process test and classify by title only. A title naming the spreadsheet is a document, and a window whose owner's title names it is a dialog. For that, the active-window query needs to supply the owner's title. Those owner-title details still need a look.

The follower needs three states, so I will return an enum instead of overloading the bool. We keep the on-top state only for a document. The timer keeps running for both document and dialog, so that closing the dialog restores our windows. isExcelForeground stays for other callers and counts either kind as the spreadsheet. Flag toggling moves into a shared setStaysOnTop helper. The isApplicationProcess and isOfficeProcess helpers go away, so I need to check that no caller still uses them. Tests should pin down four cases. An ownerless non-spreadsheet window gives None, a titled document gives Document, and a dialog owned by one gives Dialog. A text document window of the same process must give None.